The helpers that fetch a live part from a boss's part lists sit in the walker-boss module, next to walk-direction logic that has nothing to do with them. Any boss or part routine that only needs "give me this list entry's part, if it is still mine" must include the walker-boss header and the standard roster header. The area 35 boss and the area 22 boss and chain parts are examples. The lookup should live with the basic enemy utilities as a single routine usable from any list, and behaviour must not change.

Right now there are two near-identical functions, `body_list_a_part` and `body_list_b_part`, defined next to `boss_walk_direction`. Each checks that the entry is non-negative and below `list_a_count` or `list_b_count`. It then hands the stored pool index to a static `owned_part`. That function rejects indices outside `PART_POOL_SIZE`, slots whose state is `STATE_FREE`, and parts whose `owner` is not the body. Only then does it return the part. In this boss file every caller already treats a null result as "skip": `set_push_direction` bails out, `command_of` returns 0, the walk bob falls back to 16, and the gun, launcher, lamp and emitter writes are each guarded.

The trouble is where these helpers live, not what they do. To reach them, this file includes `core/enemy_walker_bosses.h` and `enemies/standard/roster.h`. The walker-boss implementation in turn includes the roster and walkers headers. So a boss that just reads `aux_s1` off a part pulls in walker and roster dependencies. The two functions also differ only in which array and count they read. `attach_parts` shows the cost of that, because it needs a ternary on `m.list_b` only to pick between them.

I'll replace both with `live_part_in_list(body, list_b, entry)` in `core/enemy_basics.h`. The boolean selects list B when true and list A when false. One routine fits how the code already describes mounts, since `Mount` carries a `list_b` flag and the parent lookup in `attach_parts` collapses to one call. I'm not keeping thin `body_list_a_part` / `body_list_b_part` wrappers. Two names for the same thing would invite drift, and the walker-boss module should end up owning only walking logic. So the old definitions and `owned_part` come out of that file, along with its roster and walkers includes. `set_part_circles` also goes from there. Wherever it is still called, the call has to keep resolving, so its callers need a look.

The semantics have to match the current code exactly: a negative entry, an entry at or past the list's count, a pool index outside the pool, a free slot, or a slot now owned by another body all give null. The owner check matters most. A pool slot can be freed and reused by a different body, and a stale list entry must not hand back someone else's part. The function should take a const body, as the old ones did, because `area15_mode_a` and friends pass `const ObjectRecord*`. The main risk is a swapped flag. Every former list-A call must pass false and every list-B call true, so the launcher and lamp lookups here use false, the parent lookup in `attach_parts` passes `m.list_b`, and the rest use true.

Other files change alongside. The area 15, 17 and 21 bosses still call `boss_walk_direction`, so they keep the walker-boss include, add `core/enemy_basics.h`, and drop the roster header. The area 22 dispatch and its chain part switch entirely. In this file I'm dropping both `core/enemy_walker_bosses.h` and the roster include. That is only correct if nothing else here uses a symbol from either one. It walks through `walk_with_map_collision` from `enemy_walk.h`, but I still need to compile it and confirm nothing else came in through them.

A test should pin down the lookup itself. It should return the right part for a valid entry in each list and null for entry −1, for entry equal to the count, for a freed slot, and for a slot reassigned to another owner. It should also show that the same entry number reads different parts when the flag differs. Beyond that, a short run of the area 35 boss should show unchanged push direction, salvo firing and laser start. It should also show unchanged behaviour when a gun or the launcher has been destroyed.